The accessible-name tests name their dialogs and controls by bare numbers: template 9003, controls 200, 201 and 202, and wizard-frame controls 28415, 21210 and 28427. A reader cannot tell which field is the label, the books field or the hidden one without opening the template definitions. If an id is renumbered, the tests break or quietly point at another control. The wanted outcome is that these tests refer to dialogs and controls by meaningful names that come from the same place as the rest of the project's ids. The tests should still check exactly what they check today.

Today the accessible-name tests build `platform::Dialog d(9003)` and reach into it with `d.control(201)`, `d.setText(200, ...)` and `d.control(202)`. The language-pack test looks up `frame.control(28415)`, `21210` and `28427` on the wizard frame. The assertions are clear in intent: "Books:" becomes "Livres:", the held control is absent from the accessible tree but still works, and the wizard names switch to Russian. The numbers hide which control is which. They also tie the test silently to the layout of a test template, so a renumbering there leaves a stale literal here.

Sibling tests are being moved onto named ids at the same time. The platform dialog tests use `ids::layer_test` for the 9001 template (`kEdit`, `kLabel`, `kGo`, `kR1`..`kR3`, `kList`). The new text-layer page tests use `ids::mode_page` and `ids::strings`. This file should follow the same pattern. I'll include `ids/controls.h` for the real wizard-frame ids and `ids/test_dialogs.h` for the test-only template. I'll also add a namespace alias, `names_test = ids::accessible_names`, so the call sites stay short, matching the `layer` alias used elsewhere.

Mapping the values: 9003 becomes `names_test::kTemplate`, 200 the label `kBooksLabel`, 201 the field `kBooks`, and 202 the never-shown control `kHeld`. On the wizard frame, 28415 is `ids::wizard_frame::kLanguageList`, 21210 is `kContactLine`, and 28427 is `kEnglishHelp`. I need to confirm each constant's value equals the literal it replaces. The test's meaning depends on it: if `kBooksLabel` resolved to some other label, the "name follows its buddy label" check would fail or pass for the wrong reason.

I'm deliberately leaving two literals as they are: `platform::Dialog frame(1213)` and `frame.control(9)`. Id 9 is probably the generic Help button id rather than something specific to the wizard frame, and I'm not sure yet whether a named constant exists for it or for the 1213 template. Inventing names for them in this pass would widen the change. I'll check whether suitable constants already exist and, if not, leave those for a follow-up rather than guess.

The risk is purely mechanical, so I'll keep the edits literal. Every `d.text`, `d.enable`, `d.isEnabled`, `d.setText` and `d.control` call on the held control switches to `kHeld`. The `std::find` over the collected accessibles switches to `kBooks`. Several lines get long; one of them, the `static_cast<QLabel*>` check that the label keeps its "&Livres:" mnemonic, I'll wrap. The trailing comment needs to stay attached to the assertion. The expected strings, including the Cyrillic ones, stay untouched.

No new test is needed, since behaviour doesn't change. The existing tests should keep pinning down the same facts: the spoken name of `kBooks` tracks the label text with mnemonics stripped, while the label itself still shows "&Livres:". `kHeld` is not presented to assistive tools, is not visible, and still stores text and enabled state. After `LoadPack` and `ApplyToDialog`, the language list, contact line, Help and English-help controls speak the translated names. Building and running this suite alongside the platform-dialog and helper suites will confirm the constants resolve to the same controls as before.